The schema window's Export save dialog offers only text and "All Files" filters, so a workbook can be made only from the command line with "export -o name.xlsx". Users exporting from the window should also be able to choose an Excel workbook. The result should be the same workbook the command line writes, with ".xlsx" added to a name typed without it.

Right now SaveFileDialog lists "TXT Files (*.txt)" and "All Files (*.*)", preselects the TXT filter, and passes the chosen name to ExportFileName. A true flag for the TXT filter lets that function add ".txt" when no suitable extension is present. Nothing in that path knows about workbooks. I'm adding an "Excel Workbook (*.xlsx)" filter between the other two and keeping TXT as the default. When that filter is chosen, the name goes to a new WorkbookFileName helper instead of ExportFileName. The helper adds ".xlsx" unless the name already ends with it, compared without regard to case.

I'm not extending ExportFileName's extension rule here, because that would turn "report.csv" under the workbook filter into a text file. I also don't rely on the default suffix, since it stays "txt". The filter is held in one local string, so the comparison can't drift from the entry in the list. The export worker has to choose between workbook and text output by file name, using IsWorkbookName. It needs each table's description for the table sheet. The text target still proves the file can be replaced before anything is written. The test should export window.xlsx through the window and check that its Columns sheet and the CLI's cli.xlsx both match the window's text export.